Every write to the controller's monitor costs extra time when its answer does not end with a line end. The tool waits out the quiet gap after the star, even though the star already says the write was taken. A byte read likewise waits when its hex digits are followed by some other character, such as a prompt. Over a long programming pass these waits add up. Answers should be recognised as complete as soon as their content shows it. The quiet gap should remain only for a read's answer that is nothing but digits.

Today readAnswer takes a minimum character count: 1 from inviacom and 2 from leggi. It skips line ends ahead of the first character and ends at a CR. It also takes the LF when that arrives in the same read. Otherwise, once the answer holds the minimum count, it waits for the quiet gap from monitorQuietGapMs. So a write answered with a bare "*", or "*" followed by ">", always costs that gap. So does a late "\r" ahead of the star. A read answered "3F>" waits too, although the '>' already closes the digits. The count alone cannot tell whether an answer is complete. What is missing is knowledge of what the answer is answering.

I replace the count with a kind, Write or Read, and keep the derived minimum of 1 and 2 for the timing path. A CR still ends any answer at once. A write's answer is complete at its first character. A read's answer is complete at the first character that is not a hex digit, provided the answer is non-empty and its last character is a hex digit. This means stray leading non-digits do not end it early. When the answer completes this way, I still take a line end that is already waiting. If nothing is left in the current chunk, I read the line once more without blocking. I append the CR if the rest starts with one, and the LF only when it sits right behind that CR. Anything else in that extra read is dropped. That is harmless because inviacom and leggi both call discardInput before writing the next command. A later LF is skipped by the leading line-end rule. A read answer made only of digits keeps ending after the quiet gap. leadingHex still parses the value and stops at the first non-hex character.

I considered shortening the quiet gap instead, but any fixed gap is either too slow or risks cutting a slow answer. Classifying by content removes the wait outright wherever the content tells the end. The header comments for kMonitorAnswerQuietCharTimes and readAnswer need rewording so the quiet gap reads as the fallback. The callers in inviacom and leggi switch to the enum.

The tests need updating. In the inviacom cases, a star alone and a CR-then-star should now spend zero time, and a new case of a star followed by '>' should also spend zero. In the leggi cases, each entry should state whether it ends on the quiet gap: a digits-only answer such as "F" then "F" ends on the gap, while answers closed by a line end or another character do not.